The script runner tests build their own main form with two made-up buttons, "A" and "B", and their own way of posting input. The host tests build a nearly identical form by hand with a stage picture and a command button. Each test file carries its own copy of this setup, and the runner's scripts name controls the real game does not have. The runner tests should run on the same shared, shown main form as the host tests, with its stage and its button. Their scripts and recorded output should then name real controls, Pic_Main and Command1. The PNG check in these tests is also loose and should be made exact.

RunnerTest derives from HostFixture and builds its own Form named "Main_Form", "DALVO!", 640 by 480. It adds button A at 0,0 and button B at 200,0, each 100 by 100, and shows the form. HostTest builds the same form with a Pic_Main picture at 0,0 sized 640 by 368 and a Command1 button at 100,100 sized 80 by 24. It has its own send() that posts a list of events and then yields. The recorder test has yet another send lambda that posts one event and yields. That is three copies of one idea. I am moving the shown form, its stage and its button, and send() into a shared FormFixture, and both test classes derive from it. HostFixture stays as the bare clock-and-trace base, and the audio test's Device can build on that too.

For RunnerTest, the constructor keeps only what is its own. That is the per-test output folder, the prog_end menu item added to the inherited form, and the automation hooks. The form, a, b and the show_form call go away. I am relying on the shared fixture to show the form before my constructor runs, so the menu item is now pushed after the form is shown, where before it was pushed before. That ordering probably needs a quick check against how menus are read.

The test bodies then have to target real controls. "click 50 50" used to land on A at 0,0. It now lands on the stage, which covers the top of the form, so A's handler becomes stage->on_click. B's handler becomes button->on_click, and "press Main_Form.B" becomes "press Main_Form.Command1". The expected log follows: "stage at 510", "button at 620", "stage done". The times stay the same because only the names change, not the waits. "click 1 1" in the idle test also falls on the stage. In the recorder test, "hover Main_Form.A" becomes "hover Main_Form.Pic_Main", and the expected script text changes with it. The middle-button MouseDown at 5,5 now hits the stage instead of A. It is still input the game ignores and the recorder should not write it. I am keeping the expectation that boxes stays at 1.

The recorder test's local send lambda is dropped in favour of the fixture's send. That one takes an initializer list, so each single event call gets wrapped in braces. It posts and yields just as the lambda did, so the order of events is unchanged. That includes the two events around recorder.finish(), where the last one must not be written.

The screenshot check currently looks at bytes 1 to 3 for "PNG" and at the IHDR width and height, guarded by a size check. I am replacing that with one comparison of the first 24 bytes: the eight-byte signature, the chunk length 13, "IHDR", then 640 and 480 big-endian. That pins the whole header, and a short file simply fails the comparison with a readable message instead of a separate assertion. It relies on the shared form still being 640 by 480, which the fixture is expected to keep.

The tests should pin down that scripts addressing Main_Form.Command1 and Main_Form.Pic_Main reach those controls' handlers at the virtual times listed. The recorder should write those names back. The dump JSON and the dialog screenshot should be unaffected by the fixture swap.